Text helpers such as trim, val() and UTF-8 character lookup are spread across the codebase: some sit in the Jet data-access layer, others are private copies that treat blanks differently. Code with no need for data access should get them from one shared text library, so that every part of the program handles text the same way.

This file is the load benchmark. It registers an SQLite function, sqlVal, that reads a value's text and converts it with jet::val, taken from platform/jet/Value.h. The int64-versus-double result logic after the call stays as it is. The file still includes the Jet Translator, but the numeric conversion has nothing to do with Jet. It belongs with the other text helpers that are moving into platform/text/Text.h under namespace qtmv.

So I swap the Value.h include for Text.h and call qtmv::Val with the same string_view built from sqlite3_value_text and sqlite3_value_bytes. Val is documented to read like Jet's val(): it skips blanks, accepts &H and &O prefixes, and returns 0 when there is no number. The benchmark's numbers should therefore not change. A test should pin down that Val matches the old jet::val on these cases, for example that "1 2 3" gives 123 and "12abc" gives 12. The other callers of jet::val and jet::trim have already made the same switch, and the private trim copies have already given way to TrimView. Those copies stripped a narrower set of blanks. Trim also strips U+3000, which is a small behaviour change the tests should cover.